In the return section of the song, the FM counter-melody only comes in halfway through, so the first half of the return sounds thin. The saw lead carrying the theme is also too quiet and dull to stand out. The return should have the counter-melody under the theme from its first bar, with a brighter, louder saw lead on top. The header comment describing the section should match.

Right now `write_melodies` places `counter` on `SONG_CH_FM` at `THEME + 8` and at `RETURN + 8`, but nothing at `RETURN` itself. That leaves the first part of the return without the counter-melody on the FM channel. The saw lead is set to volume 136 with `filter(saw_lead, 280, 1)`, which makes it sit low and muffled. The fix is to also place `counter` at `RETURN`, so the FM line runs through the whole return the same way it does in the theme's second half. I am reusing the existing `counter` text rather than writing a new line, so the return stays recognisably a repeat.

With a second voice playing the whole time, the lead needs to come forward. I'm raising `saw_lead.volume` to 170 and opening the filter value to 320, keeping the second argument at 1. I'm not touching the FM instrument's level; the goal is a clear lead over a constant counter-line. The header comment changes to "saw lead over the FM counter-melody" to describe the new layering.

Something still needs a check: whether `RETURN`'s span in the song structure lets `counter` at `RETURN` end before the `RETURN + 8` placement starts, so the two don't overlap. It's also worth confirming that 170 doesn't clip once everything is mixed. A rendering test should pin down two things: FM notes appear from the first row of `RETURN`, and the saw lead's volume and filter settings match the new values.